Building with g++ 12 at -O3 produces a spurious out-of-bounds warning inside EncodeNode, where the version node is assembled byte by byte. That breaks warnings-as-errors builds. The encoder should compile cleanly and still produce exactly the same bytes.

Right now EncodeNode starts from an empty vector, resizes it to kVersionNodeHeaderSize zero bytes, and then its append lambda push_backs every byte of the key, and later of the value and children. g++ 12 at -O3 analyses that byte-wise growth of a freshly sized vector and decides a move is out of bounds, which it is not. To stop that, I construct the vector with the header zeros up front and have append insert the whole range through uint8_t pointers taken from data() and size(). I also reserve a computed total. That total counts the header, the key plus its terminator, the value, the child sizes, and a slack of three bytes for each child and for two more padding points, so the buffer should not reallocate in the middle. This rests on the usual padding to 4-byte alignment adding at most three bytes each time, which PadToAlignment still needs a look to confirm. The reserve is only a hint, so getting that estimate wrong costs speed, not correctness.

The reinterpret_cast requires every type passed to append to have contiguous storage with single-byte elements, such as std::string and std::vector<uint8_t>. I still need to check each caller, because a wider element type would now be copied incorrectly instead of narrowed byte by byte. A test should compare the encoded bytes for nodes with empty and non-empty keys, values and children against the previously expected output, and the -O3 g++ 12 build should be warning-free.